The batch converter orvalo-lote can only reach WGS84 by the seven parameters. The window is gaining a choice of the IGN's official ED50 → ETRS89 grid, and the batch tool should offer the same method when called with `--rejilla`. A point the grid does not cover must be reported by its line, as "fuera de la rejilla oficial del IGN", and nothing is written. If the grid files cannot be found, the run must stop at once and name the missing file. Without the option, output and messages stay as they are today.

Today `ConvierteBloque` converts each block with `Transforma` on a worker started by `std::async`. If a `FalloAritmetico` is thrown, it walks the block point by point with `FalloDelPunto` to tie each fault to its line. At the end, `Conversion` turns the first diagnostic's text into `MensajeFalloAritmetico`. All of this assumes that the only way a point can fail is arithmetic. The official method brings a second way: `TransformaOficial` can throw `FueraDeRejilla` for a point the grid or the geoid does not cover. The per-point fallback and the summary both have to tell the two apart.

The main constraint is that a `Rejilla` is meant for one thread at a time, and blocks run in parallel. Opening one shared grid behind a lock would make the workers take turns for every block. Opening a fresh grid for every block would reopen the PROJ files over and over on a large input. I'll keep a small pool instead: a `ReservaRejillas` holding opened grids under a mutex. A worker takes one at the start of a block, opens a new one only when the pool is empty, and hands it back when done. The pool opens one grid in its constructor. That way an unreadable file is reported before any input is read, not from inside a worker. A later open that fails throws `FalloLote` inside the task. That should reach the caller through `get()` on the future, which probably surfaces it like the other run errors, but I need to check.

`FalloDelPunto` only knows the seven-parameter pipeline, so it can't serve the point-by-point pass any more. A single lambda will pick between `TransformaOficial` and `Transforma`. The fallback will run each point alone through that lambda and `LineasDeSalida`, and catch both exception types. An arithmetic fault keeps its "error aritmético: …" text and marks the block `aritmetico`. A point outside the grid gets "fuera de la rejilla oficial del IGN". The `MaximoDiagnosticos` cap and the `totalFallos` count work as before. Points with a NaN value are still skipped, since the reader has already reported them. The grid goes back to the pool on both the success path and the fault path.

For the summary, an input rejection still takes priority. After that, if any block saw an arithmetic fault, I'll report `MensajeFalloAritmetico` using the first diagnostic that starts with "error aritm". Taking `fallos_.front()` could now pick a grid fault instead. Only when every fault is outside the grid does the run end with a line saying points are outside the official IGN grid and nothing was written. The `aritmetico` flag has to be OR-ed across blocks in `Espera`.

In `EjecutaLote`, `--rejilla` sets a flag, and `BuscaRejillas` runs before the input is opened. A non-empty `falta` becomes a `FalloLote` that names the file. The pool lives in an optional in the try block and is passed to `Conversion` as a nullable pointer, so a null pointer keeps today's `Transforma` conversion. `UsoLote` probably needs a line for the new option too, and I should check that.

Tests should cover these cases. Without `--rejilla`, output is identical to today. With `--rejilla` and `$ORVALO_REJILLAS` pointing at an empty folder, the run exits with an error naming the missing grid file. A point well outside Spain gets the grid diagnostic with its line number, the outside-grid summary, exit code 1, and no output. A file that mixes an arithmetic fault with an outside point gets the arithmetic summary. An input large enough to span several blocks gives the same output as a single-threaded run.